When a delete or renumbering of an administration fails or is cut off, its file stands aside waiting to be put back. If the user opens that administration before then, the program reports that the file does not exist, which suggests the books are lost and points toward a backup. Opening should first try to put the file back. If that cannot happen yet, the administration should stay closed with a message that says why.

Today Administratie_Omzetten returns early when the administration's file exists. Otherwise it checks Om_Te_Zetten, and when that fails it throws DatabaseFout saying the file of the administration does not exist. It never looks at whether the file was set aside by an interrupted delete or renumbering. So the user hears the books are missing when they only sit under another name. I want Onderbroken to say whether number n stands aside. The file is either under its Apart name or under a Hernummerd name with any eight-digit target, hence the wildcard in Staat_Apart. When it stands aside I call Onderbroken::Afmaken(nummer) to put it back before anything else. Afmaken is the right place because it already handles and explains recovery.

There are three outcomes. If the file is back, I show whatever Afmaken reported as an exclamation and carry on opening. If it still stands aside, I throw a DatabaseFout with the Verdwenen storing. The message carries Afmaken's reasons plus a closing line saying it stays closed until the file is back under its number and the next start will restore it. If it no longer stands aside but the file is still not there, I fall through to the old path. Separately, the start-up cleanup should also sweep leftovers of work marks, using Is_Teken. A test should open the administration while a write fault blocks recovery. It should check that exactly one message ends with the closing line and does not mention "backup", and that the file is still absent.